Today the catalogue can only produce two fixed texts, the tree listing and the CSV, and both are built inside the traversal. We need other formats (for example a JSON Lines export) and the ability to produce several formats from a single traversal. We do not want to read the folder and the image dates again for each format, and the tree listing and CSV output must stay as they are.

Right now ListerImagesJpeg walks the tree in memory. Its EcrireArbre phase writes straight into TextesCatalogue. The TXT side gets the indented folder names in brackets. The CSV side gets one line per image through AjouterLigneCSV, with the date and time formatted beforehand in AjouterImage. Because of that coupling, every new format would mean touching the traversal itself. The better split is to keep the traversal on one side and the formatting on the other. Cataloguer will take a span of SortieCatalogue pointers. Each output receives a start-of-traversal notice with the maximum depth, the folder count and the format, then every folder and then its images, in traversal order. ListerImagesJpeg becomes a thin wrapper that chains SortieListe and SortieCsv and returns their texts. SortieJson joins them later without changing the traversal.

What needs watching: the root folder (index 0) had no line in the TXT output, and that has to carry over into SortieListe. Names that are not valid UTF-8 must pass through with both their raw bytes and their text form, which is the job of NomCatalogue. The stop check via EArretDemande must still fire between images. I also need to check the other callers of ListerImagesJpeg. A test should check that the TXT and CSV come out byte-for-byte identical on a tree that contains missing dates and undecodable names. It should also check that two outputs receive the same sequence of calls.